Includes across the project name headers by bare directory paths like "records/..." and "cardfiles/...", or by bare filenames. It is unclear which part of the tree a header belongs to. Every include should name its full path from the source root, e.g. app/, core/, writers/, so ownership is clear and lookups resolve one way.

This test file pulls in the driving-record model, the record map, the flash-data view controller and the card-file writer with short paths like "records/TVKDrivingRecordModel.h" and "cardfiles/drivingrecordwriter.h". Those paths only resolve because several subdirectories are probably on the include search path. Meanwhile "app/apptestsetup.h" and "app/settings/settingswindowfixture.h" already use the rooted form. The benchmark and TVKRecordMap's own source use short or bare paths throughout. I want one convention everywhere: each include rooted at its top-level area, app/, core/ or writers/.

In this file that means the three record headers move under app/records/ and the writer under writers/cardfiles/. I re-sort the block alphabetically afterward. Keeping the short paths through extra search directories is what allows the ambiguity, so I don't add more of them. Other files that still use short paths need to be checked too. Once those are gone, the redundant search directories can probably be dropped. No behaviour changes, so the real check is that the test and the benchmark still compile and the existing record-page tests pass unchanged.